JPEG 2000 decoding currently decodes every component the file header declares. An image carrying alpha, or a header claiming a very large component count, costs memory per component per pixel. Decoding should handle only the colour planes the output actually uses.

In decodeJp2, after the header is read, the code checks that w * h stays within maxPixels and that neither dimension exceeds int's maximum, then calls opj_decode and opj_end_decompress on the whole image. The pixel-count limit says nothing about how many components there are. OpenJPEG allocates a buffer of four bytes per pixel for each component, so a file whose header claims thousands of components can demand a huge allocation even though it passes the size check. Extra components such as alpha are probably ignored by toDib anyway, but that needs a look to be sure.

Rather than rejecting files with img.numcomps above 3, which would turn away ordinary RGBA images, I ask the codec to decode only components 0, 1 and 2 through opj_set_decoded_components when there are more than three. If that call fails, decodeJp2 returns false. Images with three or fewer components take the existing path unchanged. A test should decode an RGBA JP2 and check the colour output is correct, and check that a header with a large component count returns without the large allocation.